A text cell picture holding a long chief complaint, with hundreds or thousands of CR-separated lines or many thousands of characters that wrap, takes far too long to render. The record book and its benchmarks now include such texts. The picture should come out much faster while staying pixel-for-pixel what it is today. That covers its size, the silver separator under every row but the last, how CR and LF are counted, wrapping, marked runs, and how tall text in short rows is cut off or drawn over separators. A control that has already drawn other texts must draw the same picture as a new one.

The cost most likely comes from how PicText builds the picture: row by row, growing the surface as rows are added. With a growing ImageSurface keeping its content, every new row probably copies everything drawn so far, so a text of n rows costs roughly n squared. The long-text benchmarks at 250, 1,000 and 2,000 lines, and the plain text at 20,000 characters, are meant to expose exactly that. I still need to confirm the growth pattern in the drawing code before changing it.

The obvious fix is to size the surface once for the final row count and draw every row into it. That would change pixels, though. Today a row draws while the picture is only as tall as the rows so far, so anything it paints below that height is lost. I want to keep that result without the repeated growing. The plan is a clip on the surface, set to the height the picture would have had at that moment. The surface side already has tests that clipped drawing matches a smaller surface and that the clip survives a resize. Taking the picture out of the surface and letting its memory come back clean keeps the large allocations from repeating.

Because correctness here means identical output, the first test pins behaviour that I think already holds, across a table of texts. An empty text is one row. "a\rb\r\rc" is four rows, and "\r\r\r" is four as well. In "ab\r\ncd\r\n" the LF counts as an ordinary character, so the text is three rows, not five. A full row of あ followed by one more あ and a CR wraps before the break, giving three rows. Marked half-size and tooth-glyph runs stay two rows, and 300 lines give 300 rows. For each case the image is 200 pixels wide and gdi::twipsToPx(361 * (rows - 1) + 360) high. The silver separator sits on the last pixel row of each 24-pixel row, at both edges, and never under the last row.

Each case also runs through a second PicText that has drawn all the earlier texts. Its picture and CellRows must equal the fresh one's. This catches a clip, a stale size or reused memory leaking from one text into the next, which is the main risk once surfaces are recycled.

The second test covers what a clip could get wrong. It uses 150-twip rows, which are 10 pixels, and a 24-point gothic font whose glyphs are taller than a row. For "あ\r\r" and "あ\r", the first row's glyph must be cut at that row's bottom. Row 9 must be a whole silver line, and nothing below row 10 may be inked except the separator at pixel row 19. For "\rあ", the glyph in the last row does reach up over the first separator and below the first row, so both checks come out false. That pins the order as well: separators are drawn over earlier rows, but the last row's text is drawn after them. A naive single-pass draw into a full-height surface would fail the first two cases, and drawing every separator last would fail the third.

Apart from the tests, the benchmark file moves the record-book setup into a shared helper. The printing benchmark and the generated long-complaint books exercise the same long texts elsewhere, so the speedup can be measured on the screen and on paper.